The app-data folder lookup lives in the workspace code. Settings-layer code such as the app state and the registry has to depend on the workspace module just to find where zeph.dat and registry files go. The settings layer should be able to resolve that folder on its own, without pulling in workspace.

Right now CAppState::DataFilePath and CRegistry::FilePathFor both call Workspace::GetAppDataFolder. That function takes GenericDataLocation and appends "ZEPH/", or falls back to GetProgramFolder when the location is empty. So the settings code includes core/workspace/Workspace.h only for this one path helper. That is a layering inversion, because workspace itself reads settings and CAppState (GetDocumentFolder uses GetSettingString and IdentityName). I'll move GetAppDataFolder into its own settings-level header, core/settings/AppDataFolder.h, as a free function. Then the settings files drop the workspace include.

GetProgramFolder only exists to support that fallback plus one use in GetDocumentFolder, so I'll remove it from Workspace. GetDocumentFolder will inline withSlash(applicationDirPath()). Callers like the startup step that creates the folder on first run, and the workspace test, switch to the unqualified name. Behaviour must not change. The test asserting Home + "/.local/share/ZEPH/" should still pass, with the trailing slash kept. The empty-location fallback should still yield the program directory.